Starting a game from a record file opens the file once to check that it can be read, then the loader opens and reads it again. If the file changes or disappears between the two opens, the check passes but the load sees different or missing content. The check and the load should work on one single read of the file.

Today loadForStart opens a QFile on folder plus in.file, checks that it is a regular file and that it opens read-only, and then closes it when the scope ends. After clearing the held piece and resetting the caption, it calls loadAnyRecord with the folder and file name, which probably opens the path again on its own. The check and the load therefore see the file at two different moments. I want to read the bytes once, after the isFile check, keep them in an optional QByteArray, and hand them to a bytes-based loader (loadAnyBytes). An empty optional triggers the same "ファイルエラーです。" message and the same StartResult::FileError as before. The file name still goes along, probably so the format can be picked by extension.

The bytes helper and loadAnyBytes still need to exist or be checked. loadAnyRecord should likely become a thin wrapper over them so other callers behave the same. Directories must still be rejected. An empty but readable file has to give an empty array, not a missing one, so it reaches the loader the way it does now. A test should show that an unreadable path gives FileError without touching the held piece or the caption. It should also show that a readable record loads exactly as before.